A run that starts just before midnight and ends just after it must show the real elapsed time on the result screen, not a negative figure. The screen tests exercise the result display with chosen start and end times, but nothing drives a whole run through the main routine across midnight and checks both the stored start and end times and the printed result line. I want that end-to-end case covered so that a regression in the timer wrap handling anywhere along the run path is caught.

The run fixture calls `open_driver_frame` and `run_driver` inside `run_headless`, but the frame is a local inside the lambda, so once the run returns a test has no way to read back what the run stored in its variables. To check `start_time` and `end_time` I keep the frame as a fixture member, `frame_`, and have `run` fill it. The clock also has to be pinned, and since a pinned clock would leak into later tests, `TearDown` must release it with `clock_fix_for_test(-1)` next to the existing reset of `g_call_action`.

The scenario: fix the clock at 86,399,000 ms (23:59:59) before starting, and use `g_call_action` to move it to 2,000 ms (00:00:02) when routine number 30 is called, so the start is read before midnight and the end after. A space key starts the run and `press_result_keys` gets past the result screen. I expect the stored start and end to equal `timer_seconds_at` for those two instants exactly, and the wrapped elapsed time, end minus start plus 86400, to sit between 2.9 and 3.1 rather than asserting an exact float.

For the screen, comparing pixels is stricter than reading text back. I build the expected row by printing "Result: " plus the `string_from_double` figure plus a trailing space at row 15, column 10 on a fresh mode-1 page, and compare it with what the run left on row 15. Asserting that character 8 of that text is a space pins the sign position, so the expected line itself cannot carry a minus. The result outline crosses that row, so for each of the 8 pixel rows I set the pixels at x 2 and x 318 in the expected vector.

`text_row_pixels` and `reference_row` currently live in `ScreensTest`; rather than copy them, I move both into the shared `DriverTest` base, which then needs `<vector>` and `platform/runtime.h` for the print and string helpers. `ScreensTest` keeps `cell_inked` and should still build against the moved helpers, which I'll confirm.